The keychain header defines OSStatus and the errSec status codes itself, so any other security code that needs those codes has to include the whole keychain API. Those shared status definitions should live in one common place and be reusable elsewhere.

Right now this keychain header, which is backed by a file store under AppHome::keychainFile(), declares OSStatus as std::int32_t and lists errSecSuccess, errSecUnimplemented, errSecIO, errSecParam, errSecAllocate, errSecDuplicateItem, errSecItemNotFound and errSecDecode inline. That is why it pulls in cstdint. Any other part of the security layer that wants to return or check these codes has to include this keychain header and carry the item attribute constants along with it. The other option is to copy the definitions, and then they would clash or drift apart.

I'm moving them into a base header, platform/security/SecBase.h, and including that from here. Existing users of this header still see the same names and the same values. The cstdint include goes with the definitions, since the new header will need it. I still need to check that nothing else defines OSStatus or these codes, to avoid redefinition errors. Then a build of the keychain users and the file store, plus the existing keychain tests, should confirm that the status values are unchanged.